When a recording's disk fills up, the WAV writer keeps accepting blocks and its header ends up claiming every sample. The file on disk holds far fewer. Closing the file also fails silently when the final sizes cannot be written. The writer should:
- notice the first write that does not reach the disk and refuse every write after it;
- leave the header describing exactly the bytes that are really in the file;
- tell its caller when closing could not finish the sizes.

Tests should pin this down, including a run against a genuinely full small drive.

Today `WaveFile::Write` hands the block to `fwrite` and only gives up when nothing at all was taken. Stdio accepts a block into its buffer however much room the disk has. The later flush happens inside a seek, which reports nothing, so `m_nDataSize` and `m_nRiffSize` grow for every block and the patched header claims data that never landed. `Close` returns nothing. It ignores whether either size patch, the flush or `fclose` succeeded, so a caller cannot tell that the header is stale.

On the writer side, each `Write` needs an explicit flush after `fwrite`, and a short write or failed flush has to mark the file failed and make later writes return -1. The Windows C runtimes drop a buffer whose flush failed, so I can't trust the running count. What reached the file has to be measured from the file's real length. The sizes overwrite bytes that are already on disk, so patching them should still succeed on a full disk. `Close` then returns a bool, with failures recorded through a `Failed()` query. It still closes the stream and nulls `m_pFile` even when patching fails. The recorder that calls `Close` will need to act on that result, so it needs a look too.

The first test forces a size patch to fail with no special disk. It writes one 1280-byte block, then swaps the open stream for a read-only one on the same path. `Close` must return false, `Failed()` must be true, and `m_pFile` must be null. The file must still read back as the block with the sizes of that last block, because the earlier `Write` already left a complete file.

The second test needs a real full disk, so it runs only when `TV_FULL_DISK_DRIVE` names the 96 KB tmpfs drive set up by `file_recording_full_disk.sh`. Otherwise it skips.
- It writes counting blocks of 1280 bytes, up to 200 of them (250 KB), and expects a failure before the 200th.
- `Failed()` must be true, and one more write must return -1 without changing the file's length.
- `Close` must succeed here, since only overwrites remain.
- The file must be at least 44 plus all accepted blocks long, and hold exactly the counting samples its header sizes describe.

The last two checks are the edge that matters: a partial final block may reach the disk, and the header must count it honestly rather than round down to whole blocks.